This test file does not match the project's formatter. One block of quoted includes is out of sorted order, and one expectation in the missing-glyph test runs past the column limit. It should be formatted cleanly so the format check passes on it, alongside the other files being reformatted.

At the moment the quoted include block lists "graphics/CellBatch.h" before "PerCellDisplay.h" and "WindowFixture.h". The formatter sorts a block like this case-sensitively, so the path starting with a lowercase letter belongs after the two capitalised names. The EXPECT_EQ comparing missingLines() with the two missingLine(UNIFONT_CSUR, ...) entries sits on one line that is too long.

I am applying exactly what the formatter produces: I move the include to the end of its block and break the expectation after its first argument, with the vector aligned under it. I could split the includes into separate blocks or fence the lines off from formatting, but either would fight the tool instead of following it. Moving the include only changes behaviour if a header depends on being included in a certain order; these headers are probably self-contained, but I should confirm the test still builds. Nothing about what the test checks changes. The thing to verify is that the formatter leaves the file untouched afterwards and the tests still pass.